The widget-building helpers and the forms that use them are formatted inconsistently. Some function signatures, such as those of MakeLabel, MakeButton, MakeTitle and MakeDisplay, wrap well before the line limit. Other statements, such as the title's stylesheet call and several long constructor calls in the forms, run past it. Include lists are also out of order in places. I want the whole tree to match the project's formatter output so that later formatter runs don't produce unrelated churn in real changes. Behaviour must not change at all.

Right now the helper file builds labels, buttons, titles and displays through functions whose parameter lists were wrapped by hand. MakeLabel, MakeTitle and MakeDisplay push their last parameter onto a second line even though the whole signature fits on one. MakeButton breaks before `left` when the formatter would keep `left` on the first line. In MakeTitle, the front label's setStyleSheet call puts the whole QStringLiteral and three chained `.arg(...)` calls on one line, which is longer than the limit. The shadow label just above it already uses one `.arg` per line. The cause is hand edits drifting from the formatter, not any logic problem.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would only drift again, and a single pass also fixes the other files. Those include the matching declarations in the helper header, the section buttons and banner label in frmMain, the dialogs' MakeShadowedText and MakeButton calls, and the timeout message in ConfirmAction. Its include sorting also moves the misplaced common, countdown and scheduler headers and QPointer into alphabetical order. That reordering is the one change that could in theory matter. A header that silently depends on something included earlier would now break, so I'll confirm the build still succeeds.

Nothing semantic changes. The parameter order, the default `height = 375` on MakeButton, the stylesheet format string and the colour components all stay exactly as they are. Declarations and definitions still have to agree, and they do, because both sides are rewrapped the same way. For verification, a clean build plus the formatter in check mode reporting no differences is enough. The existing UI behaviour tests, if any exist, should pass unchanged, since no value or call order moves.